Each test fixture resets global runtime state by hand with its own list of clear calls, and these lists differ from one fixture to the next. State left by one suite, such as rooms, globals or error flags, can leak into another and make results depend on test order. Every fixture should start and finish from the same clean runtime.

This Instance fixture calls Object_ClearAll, Sprite_ClearAll and Path_ClearAll in both SetUp and TearDown. Other suites each keep their own list. Some also clear rooms, backgrounds, fonts, globals, errors, ArgumentRelative or IO, and some reset Room_LastInstanceId. None of them covers all of it. Every time a new registry appears, each fixture would have to be edited, so the right answer is one shared reset that every fixture calls.

I will use testrun::ResetRuntime from the shared support header for both SetUp and TearDown here, and make the same swap in the room, action, command, text layout, grid and planner fixtures. Fixtures that need only construction-time freshness can inherit testrun::FreshRuntime. I still need to check that ResetRuntime covers everything these fixtures relied on, in particular Path_ClearAll and the instance and tile id counters. The existing Instance tests should still pass unchanged, and running the suites in shuffled order is the real check that nothing leaks.